The boards view takes the entire application session, even though it only reads the selection grid, the system list and the settings and drives the board run. That coupling makes it awkward to build or test the view on its own. There is also a lifetime hazard. The view registers itself to redraw whenever a board is built, but the run usually outlives the view. If the run builds a board after the view is gone, it calls back into a destroyed dialog. The view should depend only on what it uses, and building boards after it is destroyed should be harmless.

Today BoardsView holds a Session reference and reaches through it for everything. It reads m_session.run for the board number, the count and the cell contents. It reads m_session.settings.gridStyle when applying the grid style and m_session.systemList to find the chosen system index. It calls m_session.startRunOfChosenSystem() and m_session.buildBoard(n) to start a run and build boards. In the constructor it hands m_session.run.setBoardBuiltListener a lambda that captures a raw this and calls ShowCurrentBoard().

That raw capture is the real defect. The run lives in the session and survives the dialog, so any BuildBoard after the view is deleted invokes ShowCurrentBoard on freed memory. Printing is one such path: PrintTickets starts a run and builds every board in range. The listener is set once and nothing clears it in the destructor. A destructor that resets the listener would also work, but it would clobber whatever another view might have installed since. Capturing a QPointer<BoardsView> and checking it before use is local and always correct. The listener stays registered and simply does nothing once the dialog is gone. I'll add a short comment saying the run outlives any view of it.

For the dependencies, I'll give the constructor exactly the four things it uses. BoardRun& is mutable because the view starts runs and steps boards. SelectionGrid, SystemList and AppSettings are passed as const references. The two Session helpers the view relied on map directly onto run calls. startRunOfChosenSystem becomes m_run.StartRun(CurrentSystemIndex(m_systemList)). I already compute that index in FormShow, so I'll pass it in rather than look it up twice. buildBoard(n) becomes m_run.BuildBoard(n, m_selection). Three places build the current board: FormShow, BitBtn4Click and BitBtn3Click. A small private BuildCurrentBoard() keeps them from repeating the argument list. The includes change from app/session.h to the settings, board run and system list headers, plus QPointer.

One ordering detail must be kept. FormShow starts the run before it checks IsSystemIndex(index), and it returns early when no system is chosen. Starting the run with an invalid index should behave as the old session helper did, but I still need to confirm that in BoardRun. The ActivationChange handler keeps reapplying the grid style, now from m_settings.

This is part of a broader move away from Session in the output windows. TicketPrintWindow, BoardListWindow and PrintTickets take the same narrowed set of references, and PrintBoardList takes the same set minus the settings. BoardListWindow stops opening the ticket print window itself and emits ticketPrintingAsked() for its owner to handle. Whoever constructs BoardsView needs updating to pass run, grid, systemList and settings from the session. Its header needs matching member declarations and the BuildCurrentBoard declaration.

On tests, the existing redraw-while-hidden test should call session.run.StartRun and session.run.BuildBoard directly now that the session helpers are off the path. The new test should show that a run outlives its view without depending on Session. It chooses system 4, selects six main cells plus a Thunderball cell, and rebuilds the play order. It starts the run, constructs and immediately deletes a BoardsView, and then builds board 1. It should not crash, and the run should still hold the board, with currentBoard(1) equal to 1. Under a sanitizer, the old raw-this capture would fail that test.